The MDI tab bar no longer elides long document names. It keeps every title whole and scrolls the bar instead, so with many open windows most tabs sit off-screen behind scroll arrows. Return the bar to its earlier behaviour: long titles are cut off on the right, still capped in length, and all tabs stay in view. This goes together with backing out the related label changes elsewhere in the shell.

Today c_MDITabs sets Qt::ElideNone together with setUsesScrollButtons(true), so full names push the bar into scrolling. Every tab's text goes through a titleAsShown helper. That helper truncates the window title to kMaxTitle, then runs it through platform::literalLabel via a std::string round trip, which keeps an "&" from being read as a mnemonic. I am going back to Qt::ElideRight and dropping the explicit scroll-button call. Both Update paths, the one that refreshes existing tabs and the one that appends tabs for new windows, then set the text straight from windowTitle().left(kMaxTitle). The helper and the StringHelpers include go with it. The same rollback touches the About menu text, which loses its "&" accelerator and the literalLabel call, and the project property page, which stops creating buddy QLabels.

One consequence needs a look. Without literalLabel, a title that contains "&" reaches QTabBar raw. It will probably show an underlined character and drop the ampersand, or the About entry will, if applicationName holds one. I should check whether that matters for real file names before settling on this. A test should pin down three things. Tab text equals the window title truncated to kMaxTitle. The elide mode is ElideRight. Tabs still map to their subwindows through tab data after an Update that both removes and adds windows.